Several reports build the same pieces separately: the property address column in their SQL, the "MM/YYYY a MM/YYYY" period line, and the code-selection filter. One report copies the address expression by hand because its table aliases differ. These pieces should live in one shared place so every listing builds them the same way and they cannot drift apart.

Today the address select item exists as a fixed string, kSqlEnderecoImovel, written for the aliases E and I. The planned-postings report names its tables T5 and T2, so it repeats the whole COALESCE chain inline. The period text is written inline in the planned-postings and tenant listings, and TextoPeriodo is declared only in the charge-listing header. FiltroSelecao is declared only in the settlement header. I am making the address a function of the two aliases, so any query can use it whatever its aliases. I am moving TextoPeriodo and FiltroSelecao into the shared helpers header as well.

Every null part must still come out as an empty text. That keeps the 7 separator characters that ValidarTextoEndereco checks against. The settlement and charge headers will include helpers.h and lose their own declarations, so existing callers still compile. The charge source drops its TextoPeriodo body. The helpers source needs the inclusion header for data::FilterInterval. Any old FiltroSelecao definition elsewhere still needs a look, so that only one definition remains.

Tests should pin down:
- the exact SQL text for given aliases, ending in "AS ENDERECO";
- the period format;
- FiltroSelecao returning "" for blank or whitespace-only text;
- FiltroSelecao raising for text outside the selection grammar.